The GUI end-to-end suite has no test for an HLS ECDSA association that uses PEM key files. Only the command-line tests cover signing keys read from files. I want a GUI test against the simulator that does three things: it is refused with "Illegal response to challenge" when the server signing key file belongs to another meter; it connects with the right key; and it then reads the active energy value. The PEM-writing helper the CLI test relies on is private to that test and tied to Google Test, so the Qt tests cannot use it.

Today the signing-key CLI test keeps two helpers in its anonymous namespace. KeyOfRaw builds an OpenSSL EC key from raw bytes: it picks secp384r1 for suite 2 and prime256v1 otherwise, prefixes the public point with 0x04, and adds a private scalar only when one is given. WritePem then writes that key as a PEM private key, a PEM public key, or a self-signed certificate with CN QSM0000000001. WritePem returns void and reports failure through ASSERT_NE and EXPECT_EQ. That only works inside a Google Test body. A Qt Test case uses QVERIFY, which cannot see gtest assertions, so the helper cannot be called from the GUI end-to-end test as it stands.

I could copy the OpenSSL code into the Qt test and swap the assertions. That would leave two copies of fiddly parameter-building code that could drift apart, for example in curve names or certificate fields. Instead I will move both helpers, with the TPem enum, into a shared header, tests/PemKeys.h, in the test namespace. WritePem will return bool, and each framework will check the result in its own way: ASSERT_TRUE in the gtest file and QVERIFY in the Qt file. The CLI test then drops its OpenSSL includes, pulls in the header, and brings in test::TPem and test::WritePem with using-declarations, next to the ones it already has. The header needs the OpenSSL headers and, probably, whatever declares TKeyPair; I still need to check where that type lives.

Returning bool has some edge cases. Every step that used to be a gtest assertion must now make the function return false: a null key from KeyOfRaw, a BIO that cannot be opened, a failed PEM write, and X509_sign returning a value that is not greater than zero. The early returns must not leak. The key has to be freed when the BIO fails, and the certificate and BIO have to be freed on the failure paths too. For the public form, the private key is still passed as an empty string, so KeyOfRaw builds a public-only key.

The GUI test also needs a simulator that knows the ECDSA keys and a client that uses them. Right now TSimulator only loads the model from data/sim/meter.txt. I will give its constructor a third parameter, extraModel, defaulting to empty, and append it to the text before Model.Load and Assoc->Configure. Existing callers keep their behaviour. The new test can add a security line with suite 1 and the server and client signing keys in hex, plus a "client 24 LN 8" line.

The new test, ecdsaWithKeyFiles, generates three P-256 pairs and writes the client private key and the two server public keys into a QTemporaryDir. It points the settings form at the simulator through UseTcp with client 24 and fills in the GUEK, GAK and server system title. It sets the client key file, and for the server key file it first sets the other meter's public key.

The test must pin down several things. With the wrong server key, the first section of the message box is exactly "Illegal response to challenge" and the link is not connected. After switching to the correct key file, reading attribute 2 of 1.0.1.8.0.255 shows no message box, and the value view shows "1234567 Wh". After disconnecting, the link is down. The existing CLI tests should pass with only their WritePem calls wrapped in ASSERT_TRUE. This confirms that both curves still round-trip through the moved helper.